The record card viewer and its preferences dialog have layout and language problems. The card preview is drawn at its natural size in a fixed label, so when the card is wider than the room, its right side is cut off and cannot be seen. The list of names beside it can be too narrow, so long names are clipped near the scroll bar. The card preferences dialog also shows an English "Cancel" button, because Qt has no Indonesian text for it. The whole card should stay visible at any dialog size, full names should be readable, and the buttons should be in the user's language.

Right now drawPreview renders the card with preview() and hands the pixmap straight to previewLabel_. The label has a minimum size of 600 by 420 and takes the layout's stretch, but it shows the image at full size. Nothing scales it, so a card larger than the label loses its right edge. The name list gets no width of its own, so the layout can squeeze it below the longest name. In CardPreferencesDialog the standard Ok/Cancel box keeps Qt's own captions.

For the preview, I will store the rendered card in a new member, card_. I can't use the label's pixmap as the source, because scaling an already-scaled pixmap down and back up would blur it. A small showPreview scales card_ to the label's current size with KeepAspectRatio and smooth transformation. drawPreview calls it after rendering, and a resizeEvent override calls it after the base class handles the event. Qt's setScaledContents would stretch the card and distort it, so I am not using it. The label's size policy has to become Ignored in both directions. Otherwise the pixmap's size hint holds the label at the size of the last pixmap, so the dialog could never shrink it. Aligning top-left places the scaled card in a fixed spot. The header needs the new protected override, the private helper and the member. If card_ is still null before the first render, showPreview must do nothing.

For the list, refresh already rebuilds the rows, which makes it the right place to set a minimum width. That width is sizeHintForColumn(0), plus both frames, the style's scroll bar extent and a small margin. It is recalculated each refresh, so it follows the names actually listed. For Cancel, I will set the button's text from the string table, using TxButtonCancel from the app texts, which means adding that include. QStyle is needed for the pixel metric. I am leaving Ok unchanged because I don't know of a translated string for it.

Tests should check that after a resize the label's pixmap fits inside the label and keeps the card's aspect ratio. They should also check that the preview() accessor still returns the full-size card, and that the list's minimum width covers its widest row. The cut-off-text screenshot helper is being extended at the same time. It now flags clipped dialog titles and empty frames, and running it over this dialog should find nothing.